On long segments, such as a millimetre drawing of a kilometre site or a georeferenced drawing, isOn rejects points computed on the segment itself. Crossings, closest points and evaluations fail because their rounding exceeds the equal-point tolerance of 1e-10. Such points should count as on the segment. Points clearly farther off should still be rejected.

Right now AcGeLineSeg2d::isOn clamps the parameter of the nearest point and accepts the point only if its distance to that point is at most tol.equalPoint(). That is an absolute bound. At coordinates of around 1e6, a crossing or a perpendicular foot is off the true line by a few units in the last place, about 4e-9. That is far above 1e-10, so points that are really on the segment get rejected. Raising equalPoint itself would loosen every comparison, not just these. So I'd add a rounding allowance on top of the caller's tolerance: 16 × DBL_EPSILON times the largest absolute coordinate among both ends and the point. NaN then propagates, and since the test is written as !(d <= allowed), nothing NaN is on.

The header comment describing isOn has to say this, including the 1e6 case. A parametrised test over segment lengths and offsets should check two things. Intersection points, evaluations and closest points must all report on. A point shifted perpendicular by max(1e-9, 1e-13 × magnitude), well inside the span, must report off. Anything else using equalPoint probably needs a separate look.